The space finder can now scan any folder, "/" included, but removing items from its results skips the checks used when removing by name. From a scan of "/", the root's own folders, the home folder and a trash folder could be trashed or erased. Removing from a scan should refuse the same paths as removing by name.

Today Controller::runRemoval goes straight to a removal for each node. For MoveToTrash it calls trash.moveToTrash on node->nativePath(). For the other kind it erases. Nothing guards the path first. That was probably tolerable while scans were confined to ordinary folders. With a scan path that reaches "/", the listing now holds /usr, /etc, /home and the home folder itself, so one click could take them away. I'll check the node against RemovalGuard::refusalSentence before either branch. It returns the user-facing sentence, so I can put it straight into error and skip the removal. That way, a refused node is reported like any failed removal, and kept and erased probably stay as a failure leaves them, though I should confirm how the outcome counts a refused node.

I'll reuse the shared guard rather than write a local list, so that removing by name and removing from a scan never drift apart. For that, refusal() also has to reject any entry whose parent is the root folder. Passing toTrash matters because moving a trash folder into itself is refused only for MoveToTrash, and that refusal points to Completely Erase instead. Tests should pin down that "/usr", "/tmp", "/usr/../etc" and "//var/" are all refused with "it is a folder of the system", whatever way the path is written.